When the operator edits the machine list while a check is running, the check is dropped silently. The status line still shows the previous check's summary, so it looks like this check's result. Instead it should say the check was interrupted by the list change, with the time.

Today Form1::stopCheckQuietly abandons the runner, hides the progress bar and picture, and re-enables Command5. It deliberately leaves Label1 alone, as its comment says the status line "keeps what it said before". That is the problem. After an edit mid-check, the label still reads something like "Changements lors de la dernière MAJ : 0 - 2 adresses ---> à 14:05:33", which an operator will take for the outcome of the check that was just dropped. I'll add a checkcycle helper next to failureText, spaced normally before the time, and set Label1 from it using the clock's current time.

The same quiet stop probably also runs when the program closes, and writing to the label then is pointless, so I'll guard it with !shuttingDown_. No box and no summary is still right. In editorOpenedDuringCheck I'll capture the label after the first check, advance the fake clock to 14:20:07, and assert the interrupted text with that time after the edit. The log must stay unchanged.